The Ogg splitter's input pin does its own pull-connection handling. It checks for MEDIATYPE_Stream, queries the peer for IAsyncReader, keeps a raw reader pointer, and clears it on disconnect. Other parsers that pull from a file source already use a shared pull input pin, so this logic now exists twice and can drift. The splitter's pin should move onto the shared pull-pin behaviour and keep what it does today. It must still accept any MEDIATYPE_Stream subtype, scan the file when it connects, clear its streams when the scan fails or the pin disconnects, and forward flushes to its output pins.

Today COggSplitInputPin derives from CBaseInputPin. It overrides CheckMediaType to accept any MEDIATYPE_Stream and CheckConnect to require IAsyncReader. CompleteConnect stores m_reader and runs m_splitter->ScanFile, and clears the streams and the pointer on failure. BreakConnect stops reading, clears the streams and nulls m_reader. It also carries a Receive stub returning E_UNEXPECTED, because samples never arrive on a pulled pin. All of this duplicates what CPullInputPin offers, except that the shared pin takes one subtype. So I'm widening it: constructed with GUID_NULL, it accepts any subtype. That keeps the Ogg pin's current acceptance rule without a special CheckMediaType.

The pin then becomes a CPullInputPin built with GUID_NULL. The scan moves to OnReaderConnected, which still clears the streams if ScanFile fails. The teardown moves to OnReaderDisconnected, which stops the reading thread before clearing the streams, in that order. The reading thread calls Reader() instead of the private member. BeginFlush and EndFlush stay overridden only to forward DeliverBeginFlush/DeliverEndFlush to connected output pins, and now return S_OK. I need to check whether the base pin's flush handling does anything the old CBaseInputPin calls did, such as flushing state, that the splitter relied on. While I'm in the reading thread, I'm replacing the local ogg_sync wrapper with the shared OggSyncState. Reads go through AsyncReaderByteSource, so ReadHeaders, ScanDuration and WalkLinks take a byte source rather than a raw reader and length.

Tests should check that reader failures travel upward. A failed SyncRead result comes back from ScanFile unchanged. A short read (S_FALSE) gives VFW_E_FILE_TOO_SHORT rather than parsing junk. A failed Length is returned as is. After each failure no output pins are left. The existing case that refuses a 40-byte non-Ogg file should still fail to connect.